When the report cannot index a damaged AVI, it gives no clear reason: errno is cleared, but nothing sets a cause when indexing fails on its own. The player dialog names one. Both should name the same cause. Also, index reading should not allocate memory based on the entry count a file claims.

Today `CPlayerDlg::IndexSceneReader` clears errno, calls `Open` then `BuildIndex`, and falls back to ENODATA if nothing set a code. `ReportFile::Open` clears errno too but has no fallback, so a damaged index leaves no real cause in the message. I'll move that open, index and errno rule into one free function declared next to `CDvAviReader`, and have both callers use it. Then the two paths cannot drift apart again. The test for a headers-only file should pin the exact stderr text, "Unable to index the AVI file", a blank line, then "No data available", not just the prefix.

Separately, `ReadIndexEntries` reads all claimed entries into one vector in a single read, so memory follows a count the file declares. I'll have it hand each entry to a `std::function` visitor and read a bounded block at a time. The visitor stays out-of-line in the header instead of becoming a template. The super-index visitor seeks to nested indexes, so each block must be read at its own position, not from wherever the file is left. The fit-in-file check on the whole count stays before any reading.